The embedded HTTP server waits until a request's full body has arrived, then throws the body away, so handlers only see the method, path, query and headers. Handlers need the body, and also a simple case-insensitive way to read one header by name.

Right now the parser locates the end of the head, records where the body begins in m_bodyStart, and reports Complete once the buffer holds at least m_bodyLength bytes past that point. Those bytes are never copied into m_request, so anything a client posts is lost before a handler runs. The fix is to add a body field to HttpRequest. When the length check passes, I fill it with the m_bodyLength bytes starting at m_bodyStart. I use mid with that exact length rather than taking the rest of the buffer, because bytes beyond the declared length are not part of this request and must not leak into the body. The Incomplete path keeps the same test it has now, only rewritten as an early return.

Handlers that read a body will usually need to check something like Content-Type, and header names arrive in whatever case the client chose. So I also add HttpRequest::header. It scans headers in order, compares each key to the given name ignoring case, and returns the first match, or an empty QByteArray when none matches. Tests should pin down several cases: a body that arrives split across reads; a request with a zero-length body giving an empty body; extra trailing bytes excluded from the body; header lookup that ignores case; and the first duplicate winning.